The icons-and-buttons options window lets the user choose an icon, a button set and a default button. It also has check boxes for "on top" and right-aligned text, and a list of return values from 1 to 7. None of these says which VB constant it writes or what that constant's value is. So the user who wants to learn the constants, or check the generated MsgBox flags, has to look them up somewhere else. Each choice and each return-value label should name its constant and value in its tool tip, and the tip must match what the code actually writes.

Today the constructor groups the radio buttons into the optIcon, optButtons and optDefaultButton button groups, then shows the help symbol and connects the handlers. Nothing sets a tool tip. The constants already exist in codegen: iconConstantOf, buttonSetConstantOf and defaultButtonConstantOf map a group id to a VbConstant, and named constants such as kVbSystemModal and the answer constants are also there. The window never draws on them, so the step I need is a new one, nameConstantsInToolTips, called right after groupOptionArrays, once the ids are assigned.

I'll take the text from the constants themselves with a small toolTipOf that formats "name (value)". A hand-written string per control would drift away from the generator; reading the same table keeps them in step. For the option groups, a helper walks group.buttons() and asks the mapping function for the constant of each button's id. That way I don't list every radio button by name. The awkward case is when the mapping returns null, because the first choice writes nothing. VB's value-0 constants change nothing, so there is no constant to look up. I'll pass a fallback tip per group: vbOKOnly and vbDefaultButton1 for the buttons and the default button, and a plain "Kein Icon (0)" for the icon, since no icon constant exists for it. Either way every tip still ends in the value the choice adds, which is 0.

The two check boxes simply get vbSystemModal and vbMsgBoxRight. The answer labels are not in any group, so I'll pair each label with its answer constant in list order. One subtlety: the third line reads "Abbrechen" just like the second. It is vbAbort, because German Windows captions both Abort and Cancel that way, and that deserves a comment.

Tests should pin two things. Every choice's tip must parse as "name (value)", and the value must equal what computeStyleFlags adds for that choice. Radio buttons should be masked with their group's mask; check boxes should be measured by the difference in the flags when checked. Three buttons must be selected so the default button really gets written. Each answer label's tip must name an Answer-group constant whose value matches the label's leading number. The header also needs the new private method declared.